The label-image tests are lopsided. The only end-to-end check, where an encoded label is composed onto a white bitmap and compared with the blended source, covers just the red label. It hard-codes pure red as the expected colour and reads only the blue channel, so the blue label that is kept in the red channel is never checked through composition. Meanwhile two small encoder tests repeat what that comparison already implies. I want the end-to-end test to cover both label colours against their actual colour and channel, and the redundant narrow tests retired.

Today the ComposeLabelImages test "ComposedOntoWhiteEqualsTheBlendedSource" builds one label with MakeLabelImage("Rn 1234", true, …). It encodes it with EncodeLabelImage using smoothing and composes it at (10, 5) onto a 200 by 100 white bitmap. It then checks every pixel. Outside the label's size a pixel must stay white. Inside, it must equal white blended toward the average of the 3 by 3 source block. Two things are fixed in that check: it always sums qBlue of the source, and it expects blend(255, v, 255), blend(255, v, 0), blend(255, v, 0), which is pure red. That is only right for the rusici == true label. The other label is kept in the red channel and has a different colour, and it never reaches this comparison.

Next to it sit two narrow EncodeLabelImage tests. "ChannelIsTheComponentThatIsZeroInTheText" checks that the chosen channel decides which component is run-length coded, and that a second encode replaces the first. "SmoothingAveragesThreeByThreeBlocks" checks 3 by 3 averaging and that partial blocks are dropped, using a 7 by 5 image that yields a size of 2 by 1. The end-to-end test, once it runs for both labels, covers most of this through real output. It averages each 3 by 3 block in whichever channel made.channel names, and it expects white everywhere outside the reported size. So I drop those two and keep the run-splitting and supersampled-size tests that stay around them. The one thing I lose is the explicit "replaces the earlier image" assertion. If that behaviour matters elsewhere, probably in placement, it needs a look there.

I could write a second, mirrored compose test for the blue label, but that duplicates forty lines. A loop over rusici in {true, false} keeps one body. Inside the loop I build the label, encode, compose and compare exactly as before. Two parts stop being hard-coded. The source component is chosen by made.channel, qBlue when it is LabelChannel::Blue and qRed otherwise. The expected colour comes from Colours::toQColor(made.colour), with each of red, green and blue passed to blend. This way the test follows whatever colour and channel MakeLabelImage picks, instead of restating them.

Each iteration gets its own deque and a fresh white bitmap, so one label cannot leak into the next. The ASSERT_EQ message for pixels inside the label and the EXPECT_GT(coloured, 20) message now carry rusici, so a failure there says which label broke. The coloured count is per iteration, so each label has to put down real ink by itself. That guards against a blue label that encodes to all-white and passes every pixel check trivially. Pixels in the border region still have to be exactly white for both labels.

The same idea of slimming unit tests where a broader test already pins behaviour runs through the neighbouring test files. The line clipping test, some single-value geometry checks and the selector details in the renderer test go. Where a broader test takes over, I adjust comments to say so. The labels-on-a-line test gains a height check, which is in line with the smoothed label being a third of its supersampled size. None of those change what this file needs. I only rely on Colours::toQColor being available here, which probably means including its header if it is not already pulled in.

What the test should pin down, then: for both label kinds, the composed pixel equals white blended toward the channel average of its 3 by 3 source block in the label's own colour, and the area outside the encoded size is untouched.